Quillant is gaining a main window that can be opened for a project. More of its widget tests are coming, and each test file now builds its own QApplication. The tests should share a single QApplication that is created once, so they can run together without conflicting or crashing at exit.

Today the frmStatus test has its own application() helper in an anonymous namespace. It holds a function-local static QApplication named "frm_status_test". Tests for the new main window and open-project forms will need a QApplication too. If every file repeats this helper, the same test binary could try to build a second QApplication, which Qt does not allow. There is also an exit problem: a static QApplication is destroyed during static teardown, and Qt's own globals may already be gone by then.

The shared test header already holds fixtures such as TestProject, so I'm putting an inline qtApplication() there. It allocates the QApplication with new on first use and never deletes it, which avoids the teardown ordering problem. In this file the change is just removing the local helper and calling test::qtApplication(). The test's behaviour stays the same. The only thing worth pinning down is that several Qt-using tests can run in one binary and exit cleanly.